Several lines in the notebook window's history tab code run past the project's line-length limit. These are the layoutChanged connection, the row-sorting lambda in showComparison and the call that sets the comparison text. They should be wrapped to match the rest of the codebase. Keeping a consistent format makes formatter checks and diffs clean. Behaviour must not change.

In NotebookWindow, makeHistoryTab connects sortedHistory_'s layoutChanged signal to showComparison on a single long line. showComparison sorts the two selected rows with an inline lambda on one line and sets comparison_'s text from compareThrows on another over-long line. Their neighbours already wrap at the column limit, so these three stand out. The cause is probably code that was written without running the formatter. The fix is purely whitespace. Each statement breaks where the formatter would break it: after the receiver in the connect call, before the lambda argument in std::sort, and inside setText's argument list. Restructuring, for example naming the lambda or storing compareThrows' result in a local, would also shorten the lines but would change more than formatting. I avoid that. The same kind of over-long lines appear in the comparison test and in the Emscripten bindings for lopena_nb_compare and the series graph, so I reflow those in the same pass. Logic, conditions and strings stay exactly as they are. The existing test that compares two chosen history rows should pass unchanged; it only gets rewrapped.